Every converter's packet forwarder currently reports the same fixed gateway_ID for its band. Two converters on one network server therefore look like one gateway. Projects should be able to give their own 16-digit gateway EUI, and it should be sent in upper case. Leaving it empty should keep today's band default.

Today readLoRaWAN copies the network type, data rate and sub-band from the project record into TLoRaWAN_ParGenl and TLoRaWAN_Infos. Nothing carries a gateway identity. The text builder's placeholders therefore always choose GatewayIdentifiers::Eu868 or OtherBands from RF_Band. I am adding a LoRaWAN_Gateway_EUI field to the record and a GatewayEUI string to the settings. readLoRaWAN fills it by trimming the value and converting it to upper case. I need upperAscii from common/Utf.h for that, so this file now includes it. The placeholder code falls back to the band's own identifier when the string is empty.

I normalise the value once, while reading. That way the text builder stays a plain substitution. A value that is only whitespace trims to empty and keeps the default. The compiler's check rejects anything other than 16 hex digits or an empty value, so malformed values probably never reach this point. A test per band should feed a lowercase EUI with surrounding spaces. It should expect the same number of lines and a gateway_ID of "00800000A0001234".